The FTP connection class sends more commands than it needs for each action. For a relative URL the first action changes into a relative directory and then into the absolute one. Directory and file commands go through libcurl's usual CWD sequence instead of naming the target by its absolute path. Stat and download ask for SIZE repeatedly and do not track the transfer type. A download that comes back shorter or longer than the size the server announced is not reported as a partial file. I want fewer round trips per action, absolute paths wherever the login directory is known, and truncated or overlong downloads reported as failures.

Today the class keeps entryPath_ and entryOrigin_, the login directory and the origin it belongs to. InitParentCredentials builds the options for the parent directory. Directory commands go through RunDirCommand, and SFTP has its own path through RunSftpCommand. The login directory is only known after some action has already run. So the first action on a relative URL lets libcurl do a relative CWD, and then everything is redone against the absolute path. Every MKD, RMD or DELE also pays for directory changes. Downloads let libcurl send SIZE and CWD as it likes, and nothing compares the bytes received with what the server announced.

My plan is to learn the login directory up front with a bare login, in LearnEntryPath, gated by NeedsEntryPath. I remember the origin asked in entryAskedOrigin_ so each origin is asked only once. If that login fails, I keep the code in loginFailure_ and have the real action report it, rather than throwing from a side step. Once the path is known, DirectPath gives the absolute target path, and it returns false for SFTP or when the login directory is unknown. RunPathCommand sends the verb with that path through RunCommands, which uses QUOTE only with no directory change and returns the replies in order. A reply code of 0 means the command was not answered, and libcurl errors throw. For transfers, UseDirectPath picks libcurl's no-CWD method. I prefer this to keeping the CWD path and caching directories, because it removes the extra commands completely instead of shortening them.

Stat splits into two strategies. StatFileByCommands returns a three-way Verdict so that "unknown" can fall back to StatFileByProbe, the libcurl probe. SIZE is only meaningful in binary type, so I track binaryType_ per binaryOrigin_. NoteBinaryType and InBinaryType mean a TYPE I is sent only when it is needed. The flag has to be cleared on a new connection, or when another action may have changed the type. PrepareDownload turns off CWD and SIZE and collects the replies. FinishTransfer then reads the size announced in the 150 reply and returns CURLE_PARTIAL_FILE on any mismatch, short or long. The parsing of those replies lives in a new ftp_commands header, which has to be added. The call sites in the source file must switch to these helpers, and ActionUrl and SetUrl must put credentials into the URL consistently.

Tests should pin down several things. The first action on a relative URL should send a single absolute CWD. MKD, RMD and DELE should go out with absolute paths and no CWD. SFTP should keep its current behaviour. A login failure during the learning step should come out as the action's error. TYPE I should not be repeated within one origin but should be sent again after a reconnect. A download that delivers fewer or more bytes than announced should fail with a partial-file error.